A bad or missing port number after -port is currently reported twice: once in an older wording on standard output, among the trace lines, and once more on standard error. The standard output line should go away. Each problem should be named only once, on standard error, where the other parser warnings already go. The port should still be taken with -port and left at 0. This keeps standard output clean and avoids duplicate complaints in unattended runs.

Today takePort handles a missing value with two prints. It prints "NO NUM PORT GIVEN" with printf and "-port WITHOUT ITS PORT NUMBER, IGNORED" with fprintf to stderr. A value that is not a whole number from 1 to 65535 likewise gets "INVALID ARGUMENT FOR -port <shown>" on stdout, followed by the stderr line that says whether it is out of range or not a number. I could unify the wording on stdout, but the stderr line is already the more precise one and sits with the other parser warnings. The plan is to drop both printf calls and update the comment above takePort. The rest stays as is: taking the word with -port, turning an option-looking word into no value, and leaving the port at 0.

The existing ZelOptions.Port test checks stdout for the old phrases, so it has to read err instead. The "-server -port" case should look for "-port WITHOUT ITS PORT NUMBER". Every case, including the bad-or-missing test, should pin down that stdout is empty, so a stray print cannot come back. At the program level, an unattended run with "-port 99999" should name that port exactly once across all the output it prints. This probably sits alongside the common options now reporting a missing number on stderr too, so the Program test can check all of them together.